The legacy DBF conversion window's lists are moving from QTreeWidget to a model-backed tree view. The tests still talk to them as tree widgets, reading top-level items and item text, so they no longer fit the dialog. The tests need to keep checking the same behaviour: a renumbered project keeps its rows, and a table with more rows than sixteen bits can count is listed in full.

Right now the tests in TestLegacyConversion get a list from the window through the list helper and treat it as a QTreeWidget. In renumberedProjectKeepsItsRows they select the first project with setCurrentItem on topLevelItem(0). In moreRowsThanSixteenBits they check that list 2 has 33001 top-level items and that item 33000 reads "33001" in column 0. Once the dialog shows a QTreeView over a model, none of those item calls exist, so the test code has to go through the view's model.

For selection I use setCurrentIndex with model()->index(0, 0), which has the same effect as picking the first top-level row. For the large-table check I want short assertions rather than long model/index/data chains, so I add a small rowsOf helper that gives back the list's row model with rowCount and a text(row, column) accessor. The 33001 count and row 33000's value stay the same because they are what proves that counts above sixteen bits work. The list helper has to return QTreeView, and the shared clickListHeader helper now takes a QTreeView. clickListRow still takes a QTreeWidget, so it still needs a look.